Batch rendering with `--preset all` renders every graph description, including ones the plug-in refuses. The demo already skips those and reports why. Batch should do the same: skip each refused description and print its name and reason. Also, descriptions should be read from the archive directory the plug-in actually opens, not from beside the module's path.

Today resolveModuleSettings and probeModuleCatalogue hand module.path() to resolveSettings and PresetCatalogue::probe. readModuleDescriptions then looks for the archive beside that path, while the plug-in opens "a.zip" or "torvix.data" in the directory the host callback points it at. The editor-picture code already receives module.archiveDirectory(), but it still resolves settings with modulePath. So the parameter becomes archiveDirectory everywhere, and these helpers pass module.archiveDirectory(). The second problem is that everyDescription in the batch path walks catalogue.names() blindly. A refused description gets rendered there, while the demo's chosenDescriptions filters it out with its own loop.

I'll lift that loop into one helper here, renderableDescriptions(catalogue, err). It returns the usable indices and writes "name: not rendered, the plug-in refuses it: reason" for each refused one, and both callers use it. everyDescription takes the console's err stream, tests emptiness on descriptions() rather than names(), and takes each name from the description. If every description is refused, the list simply comes back empty and nothing renders. An explicit single --preset still goes through catalogue.select unchanged. A test should give a catalogue with one refused description and check that its index is absent and the message appears on err.